When an employee's name, surname or department contains control bytes, such as an escape sequence that hides the cursor or sets the window title, showing the record sends them straight to the terminal and it obeys. The stored word should stay exactly as typed. On display, control bytes and DEL should appear visibly in caret notation. UTF-8 letters and ordinary printable characters should appear unchanged.

Today outImp writes the stored text fields byte for byte, so a word like "A\x1b[?25lB" hides the cursor instead of appearing on screen. I want the display to escape only C0 bytes (0x00–0x1f) and DEL. Each becomes '^' followed by the byte XOR 0x40, so ESC shows as "^[", BEL as "^G", NUL as "^@", 0x1f as "^_" and DEL as "^?". Everything else passes through untouched. That covers multi-byte UTF-8 like "Città", and also the C1 pair 0xc2 0x9b, since inside valid UTF-8 it is a character and not a raw control byte. Stripping the bytes or rejecting them at input would change what is stored, and getNome must still return exactly what was typed. So the escaping belongs in a protected static helper on Impiegato, applied only at output time. Manager can then reuse it for livello.

The test feeds each word into nome, cognome and dipartimento and checks that getNome returns the raw word. It then checks the exact outImp text, with eta' and stipendio left as plain numbers. The cases pin down both ends of the C0 range, an embedded NUL (built with an explicit length), DEL, the UTF-8 and C1 bytes passing through, and a literal '^' that must stay as it is.